Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long coroutine signatures, co_spawn calls and format calls. Some include blocks are not in the configured order. We want the benchmark helper and its neighbouring files to pass the formatter cleanly, so that format checks stop flagging them and later diffs show only real changes. Behaviour must stay exactly as it is.

In the benchmark header, call_repeatedly keeps its whole parameter list on one line, and so does the co_spawn inside bridge_rate's per-thread lambda. Both lines run past what the formatter's column limit allows. The include block also has <atomic> sitting after the Boost Asio headers, where the formatter's include ordering does not put it. The fix is to do what the formatter produces. I move <atomic> to the top of its block, above the boost/asio headers, which matches where the formatter places it. I wrap failed onto a continuation line aligned under the opening parenthesis, and I put boost::asio::detached on its own aligned line. I do not reorder more broadly or rename anything, because the goal is formatter conformance and nothing else.

The same pass touches other files: the async once cell tests, the command argument parsing, and the HTTP/1 session test, where long string literals get split. Those edits are whitespace, line breaks, include order and one split string literal only. Splitting an adjacent string literal keeps its contents, so the hostile-bytes cases send the same bytes. No new test is needed. Running the formatter in check mode and rebuilding should pin this down, and the existing benchmark and tests should still pass unchanged.